The custom colour palette is stored in COLORS.DAT in the data folder, one "ColorA=BBGGRR" line per slot. Today the rules for reading and writing that file live only inside the functions that load and save QColorDialog's custom colours. That means they can only be exercised through the dialog's global state, so there are no focused tests for malformed lines, out-of-range values or oversized files. I want the file format handled on its own, testable without any dialog, while the load and save behaviour that users see stays the same.

Right now loadCustomColours opens COLORS.DAT and gives up if the file is over 4096 bytes. It then splits the contents on newlines, trims each line and accepts only lines between 8 and 13 characters that start with "Color" and have '=' at position 6. It maps the letter to a slot bounded by QColorDialog::customCount(), requires every remaining character to be a hex digit, and rejects values above 0xffffff. Each accepted value goes straight into setCustomColor. saveCustomColours builds "ColorX=HEX\r\n" lines with six uppercase hex digits, writing one line per dialog slot. The comment about the size limit also talks about "a sound file", which is just wrong for this file. All of this logic depends on the dialog's static state, so none of it can be tested in isolation.

I'll move the byte-level work into a small io component that knows nothing about Qt widgets. It will hold a fixed slot count, a size limit, a parser that returns one optional value per slot, and a formatter that takes a fixed array of values. The dialog code then only connects those pieces to QColorDialog and to the existing fromWindowsColour and toWindowsColour conversions. I considered keeping the parser as a static helper in this file, but that would still tie tests to this translation unit and its dialog includes, so a separate header is cleaner.

Both directions should clamp the loop to the smaller of the format's slot count and QColorDialog::customCount(). The old save code used customCount() alone, so a larger dialog could have produced letters past 'P'. Slots the file leaves out or marks invalid must keep whatever the dialog already holds, which matches the current behaviour. The read asks for one byte past the limit as a guard, although the size check before it should already reject oversized files. I also need to check that std::min and std::array have their headers included here, <algorithm> and <array>, and that <cctype> is no longer needed.

Tests on the parser should pin down the existing rules: CRLF and surrounding whitespace are tolerated, letters A through P map to slots, one to six hex digits are accepted, non-hex characters and values above 0xffffff are rejected, unknown or short lines are ignored, and input beyond the limit is handled. Tests on the formatter should check the exact output, uppercase and zero-padded to six digits with CRLF, and that formatting then parsing gives back the same values.